When a report folder still holds the issue list exactly as an earlier version shipped it, starting the program replaces that file with today's issue list layout. That replacement is no longer wanted for the issue list. The file card should still be brought forward to today's layout, and a file card the user changed should still stay as it is. An issue list file already in the folder should simply be left alone, whatever it holds.

Today each entry in `DefaultReports::all()` may carry a second layout text beside today's one: the text an earlier version shipped. The issue list carries `issueListBefore`, an A4 landscape list with a title, a record count, a page number and a seven-column table of bug fields. The file card carries `issueCardBefore`. As the test describes it, `ensure` overwrites a file that still matches one of these old texts, in either language, with today's layout in the folder's language. It leaves a file the user changed untouched.

The issue list should no longer take part in that, so I remove its entry's old text. I do not add a special case inside `ensure`. The Customer List and Customer Labels entries already have no old text, which shows the struct allows leaving it out, and an entry without one is probably never overwritten. That makes the issue list behave like those two, and the upgrade logic itself stays as it is. Once no entry uses `issueListBefore`, I delete the string and rewrite the comment above `issueCardBefore` so it speaks only of the file card.

The test `ALayoutAsAnEarlierVersionShippedItTakesTodays` writes every old layout it finds and counts them. It should now expect one, the file card, in both languages. Its comment should say only the file card is upgraded. It should still check that the changed file comes out as today's layout after `ensure`.